When the verifier places each page-number line of the document on the PDF's sheets, it reads the sheets' text again every time it looks past the first candidate for that line. On long documents this repeated reading is wasted work. It also misses a real doubt. When a counter spaced exactly as ours appears on two different sheets, one of them may be the browser's own page number. That case should be reported as doubtful, not silently settled by taking the first. The placement results and report text must stay the same whichever way the lookup is done.

Today, when `PlaceLines` finds a candidate for a number line, `PreferOurSpacing` walks on through the sheets' text with `FindLineOnSheets`, up to the last sheet the page can be on. If it finds a line spaced as ours, that line is taken. Without one, a candidate on another sheet puts the line in doubt. This costs a fresh scan of the text for every number line. It also only weighs spacing. Judging by its comment, two candidates that are both spaced as ours on different sheets probably leave no doubt, and the first one simply wins. The new test case pins exactly that situation: "3 / 4" appears on sheet 3 and again on sheet 4.

I want to collect, once, every sheet line that could be a number line, meaning its last character is a digit or ')'. Each such line goes in a small hash table keyed by a hash of its text with the white space removed, so a key and every line `FindLine` would match hash the same. Each number line then walks only its own chain. I would keep the per-sheet scan as the fallback rather than replace it, because the index lives in caller-supplied storage of fixed size. When it overflows, the lookup has to read the sheets as before. The `Placement` therefore gets an index pointer that may be null, and both paths must give the same answers.

To keep the two paths equal, I'm pulling the decision into one shared `Weigh` step. A candidate spaced as ours replaces one spaced otherwise and clears any doubt. A candidate spaced as well as the taken one, on another sheet, records the lowest such sheet as the doubt sheet. The single-line test inside `FindLine` becomes `MatchLineAt`, so the index path confirms each chain entry with exactly the same rule. That rule also guards against hash collisions, and entries whose hash differs are skipped.

There are some subtleties. Chains run from the last line backward, so the first exact candidate after the current match is the one the chain meets last. I need one pass to find it and a second pass to weigh the rest against the choice. A walk can stop as soon as it reaches a line starting before the current match's end. Lines at or past the end sheet's start are skipped. The bucket count must be a power of two for the mask. I also still need to check whether a line broken in print can be matched by the text scan yet hash differently. If so, the two paths could disagree on such a line.

In the test helper, `Compare` gains `useIndex` and `indexCapacity` with defaults. Its static storage is 256 candidates and 64 buckets. The index is started fresh on every call, so earlier cases leave nothing behind.

The table test should run every case three ways: with the index, without it (null pointer), and with a capacity of 1 so the index overflows and falls back to reading the sheets. Each way must give the same outcome, report, number sheets and heading sheets. The new case puts "3 / 4" spaced as ours on sheets 3 and 4. It must say Disagree, report pages 2-3 running over sheets 2-4, and name page 3's number line as being on sheet 3 and on sheet 4 with the advice about the browser's header and footer. Number sheets stay {1, 2, 3}.